When the LPC2000 ISP driver starts its fast-mode RAM routine, it looks up the GEN_IAP driver by name, connects it through the general device layer, and switches the run's current driver to it while the LPC connect is still in progress. It also reads its crystal and fast-mode rate from the global driver option text, not from what its caller passed in. A driver that connects it on another driver's behalf, such as the MEC application-to-boot-ROM path, therefore has to reselect drivers and juggle options around the call. The LPC connect should take its options from its caller and report any hand-over back to it. It should not change the current driver itself, so that chained connects compose cleanly.

Today IspConnect takes a key and an info buffer, then pulls its settings from DriverOptions(): the crystal in kHz and an optional fast baud rate. When fastBaud is non-zero, StartRamRoutine loads the routine and switches the port to the new rate. It then finds GEN_IAP through DriverNamed, connects it with DevConnect and key "10000", and if that answers it calls DriverHandOver directly. So one connect quietly changes the global current driver. It also depends on the global options being the LPC driver's, which is why the MEC driver calls DriverSelect with "10000," plus its own option before calling in, and reselects itself afterwards.

The cause is that connects talk to global state both ways: options come in through the registry and hand-overs go out through it. The connect signature is moving to a single ConnectCall holding the key, the option text, the info pointer, and an ordered list of hand-overs. IspConnect should read everything from that call. StartRamRoutine takes the caller's call so it can record the hand-over there. I considered keeping DriverHandOver and only passing options in, but then MEC could not learn that the line went on past the boot ROM. Nor could it put the hand-overs in order: first LPC, then whatever LPC started. Only DevConnect, at the top, should apply hand-overs. It now builds the call from DriverOptions(), connects, and walks handOvers in order calling DriverHandOver.

For the inner GEN_IAP connect, I build a fresh ConnectCall with key "10000" and call SerialDriverConnect(g_drvGenIap, ...) directly. I skip DevConnect so the inner connect does not apply hand-overs itself. GEN_IAP's connect ignores its call entirely, so its empty options and null info are fine. On success I push {&g_drvGenIap, call.options} onto the caller's list. That keeps the behaviour of the old DriverHandOver(routineDriver, nullptr) only if passing nullptr there also meant "keep the current option text", and I still need to check that. GEN_IAP itself ignores the text in any case.

The descriptors are referenced directly through a shared descriptors header, instead of per-file extern declarations and a registry lookup by name. The includes change to match. The NoAnswer and Unsupported paths keep their old behaviour and add nothing to handOvers. The sync part of IspConnect, before the fast-mode branch, does not change, apart from info now coming from call.info.

A test should pin down three things. First, connecting LPC with options "10000,115200" against a target whose RAM routine answers leaves exactly one hand-over, to GEN_IAP. Second, when it does not answer, the list stays empty and the connect returns false. Third, through MEC, the chained list is LPC then GEN_IAP, and DevConnect applies them in that order. It would also help to check that a zero crystal still produces the "Crystall freq not specified.." error.